The export window, like the other windows, asks the string table for its texts with bare numbers. These are the title instructions, the count of selected taxpayers, the count selected for export and the no-diskette message. A reader cannot tell what text Cadena(225) or Cadena(316) brings without opening the resource table, and a mistyped number quietly shows the wrong text. The calls should say which text they want by name, in every window, while the texts shown to the user stay exactly as they are today.

FrmExportar currently calls Cadena with literal ids in four places. One is 138 for the instructions label in Form_Load. Another is 139 after the count of selected taxpayers in CargarTablaContribuyentes. Another is 225 after the count of taxpayers chosen for export in PresentaDatos. The last is 316 for the message ExportarFichero shows when the write target is unreachable. Each of these ids should be replaced by a named constant from the string table's header, with the same numeric value, so behaviour does not change. The spacing rules stay as they are: the leading blank check on the 225 text and the thirty-space pad before the diskette message.

The same cleanup touches the other windows in the same way: declarant data and list, printing, import failure texts, About and the 732 tabs. Some of them computed ids with LoadResString plus DesplIdioma. Those move to a base constant plus the rule or save code passed to Cadena, which probably applies the language offset itself. That still needs a look, so the Basque texts keep landing on the same ids. I keep plain constants rather than an enum or lookup helper because the header values stay greppable and map one-to-one to the old numbers.

One thing breaks quietly. The test that collects the ids the sources ask for scans for literal numbers inside Cadena and LoadResString calls. Once the calls carry names, those ids would fall out of the check. So the test also has to read the named definitions of the form kId… or kBase… = number. I also widen the caption-row pattern to accept an empty quoted name. A test should pin down that every named id, such as the export window's four, still resolves to an existing string in each language.